The game window keeps two separate table widgets, the classic board and the modern table, stacked one over the other. Each has its own cards, click and drop handling, shadows and focus frame. Switching the table in the settings means handing every helper (keyboard, animation, accessible names, CPU beats, game tracking, hints) over to the other widget. The window also has to keep its own copies of the felt, colour and card back to hand on. It is easy to miss a piece, and parts of the code still single out the modern table by pointer. I want one table that lasts as long as the window, whose layout can be switched between classic and modern. The game as it stands, its marks and the focused card should carry over without anything being re-wired.

Today the constructor builds a `BoardWidget` and puts it in a `QStackedWidget`. `aplicarMesa` lazily creates a `MesaModerna` the first time the modern table is chosen, connects `m_entrada` and `m_finDeMano` to it and gives its panel the run action. `cambiarMesa` then does the swap. It finishes animations, saves the keyboard focus and re-points `m_mesa`. It calls `setMesa` on the names, keyboard, CPU beats, tracking and hint note. It replays `m_fondo`, `m_colorFondo` and `m_reverso`, redraws everything, hands the animator the new table and restores focus. The window stores those three values only so it can replay them. `mostrarCorrer`, `finDeManoEnTablero`, `resumenDeMano` and `resultadosEnTablero` all reach for `m_moderna` directly.

The root problem is that the cards and their behaviour exist twice, once per widget. Every helper therefore holds a reference that must be swapped, and every table-wide setting must be copied across. The natural fix is one table widget, `Mesa`, that owns the cards, clicks, drops, shadows and focus frame once. A layout object decides where each place goes and adds its own decorations. Switching becomes `m_mesa->setTipo(tipo)`, compared against `m_mesa->tipo()`, followed by `mostrarTodo()`. I could instead keep the stack and add a "current table changed" signal for the helpers to follow. That would still duplicate the cards and keep the copied settings, so it only moves the bookkeeping around.

In the window, I create the `Mesa` with the cache and make it the central widget. I build `NombresAccesibles`, `TecladoTablero`, `AnimadorTablero`, `CompasesCpu`, `SeguimientoPartida` and `AyudasTablero` against it once. `EntradaDeMesa` no longer needs a callback to find the current table, and both it and `m_finDeMano` connect once in the constructor. The toolbar changes too. `crearBarra` returns its actions instead of filling the classic widget's toolbar, and the table receives them with `setOrdenes` together with the run action, so the right layout can show them. `Form_Load`, `cargarReverso` and `aplicarColorFondo` call the table directly and drop the stored copies. `mostrarCorrer` always forwards to the table, and `finDeManoEnTablero` asks the table. The end-of-hand summaries take `*m_mesa`. The initial size uses the classic places' width and height in twips.

The input guard's free-pass check needs care. It used to return the modern table's open veil widget, or null. Now it receives the control being used and asks `m_mesa->enVeloAbierto(control)`. That keeps working whichever layout is active, and the guard no longer needs to know about a modern table.

Edge cases. The new `aplicarMesa` no longer finishes animations or restores focus itself. The comment still promises that marks and the focused card carry over, so `setTipo` probably has to do both, and I need to check it does. `mostrarCorrer` now reaches the table even while the classic layout is up. The table must remember that flag for when the modern layout appears, because the panel is no longer created at the moment of switching. `aplicarMesa` runs once at the end of the constructor with whatever type the table starts as, so the early return has to leave the menu check in sync, and it does, because it sets the check before returning.

Beyond this file, the test fixture and mouse helpers move from `BoardWidget` to `Mesa`, with a way to reach the classic layout's scale and picture lists. Tests should pin several things. Switching layouts keeps every card, mark, pile count and the focused card. The felt, colour and back survive a switch in either direction. The run button follows the preference even when it was set before the modern layout was first shown. End-of-hand results appear on the table only in the modern layout.